Restoring several images in one go onto drive A gets drive answers at two points: before the first medium and before the second. For every answer other than "no medium" (no device, access refused, in use, in use by another instance, unreadable), the user should see exactly one error box, with the usual detail lines, and the restoration should stop there. No further prompt should appear, and no medium that was not reached should be written. Nothing currently holds this in place for both points, so a duplicated box or a stray write could slip in unnoticed.

The restoration command asks for confirmation (Msg(40), yes/no). It writes the first image. Then it asks for the next medium with Msg(44) and Msg(45) joined by "\r\n", and continues. The test Profile already lets me script the drive through memory.readyScript, readyError, readyDetail and readyDetailText. It records boxes in order and keeps a log where ejects show up. The existing tests check the happy path and the enabling of commands. They do not cover what happens when the drive refuses at each step.

I want one test, driven by a table, that pins the contract for every refusal at both positions. Each case pairs a DriveState with an errno and the message number the box should start with: 68 for no device, 69 for access refused, 70 for in use, 71 for unreadable. "In use" with DriveDetail::OtherInstance uses 80 instead. The rest of the text is fixed: Msg(73) with "/dev/memA", then the IoStatus message for that errno. Access refused with BrokerRefused adds the broker line, Msg(82) carrying the detail text, and every access refusal also ends with Msg(74). The box has title Msg(5) and is OK with an error icon. Building the text per case keeps these small differences visible. One loop over the cases and a second over the two positions doubles the coverage without copying code.

For the second-medium run, the script is Ready then the failing state. The box sequence is the confirmation, then the next-medium prompt, then the error, and nothing after it. The medium should then be filled with 0x10 from "DISK 1" and never with 0x20, and the log should hold exactly one eject of A. For the first-medium run, the medium stays at 0x00 and there is no eject. After each run, expectIdle confirms the form has gone back to rest. verifyDone carries the expected text, so a failure names the case.

"No medium" is left out on purpose, because that answer leads to a prompt to insert rather than ending the run. If any case fails, the restoration path itself needs a look, probably where it reports the drive answer before the second medium. I expect it to pass as things stand.